The verdict header pulls in the platform header only to know what the toolkit's lookup answers when no catalog holds a key. The verdict should stand on its own. It also has to handle lines that start with a byte-order mark: the fallback answer for such a line is not the line itself, and those lines must not be miscounted as translated.

The verdict compares an answer with a line code unit by code unit through sameText. The key is the line's UTF-8 form. When no catalog holds the key, the lookup hands back the key decoded from UTF-8 again, and that decoding drops a leading byte-order mark. So for a line starting with U+FEFF, the untranslated answer differs from the line. Comparing the answer with the line alone would then read it as a translation. Today the header reaches this knowledge through "platform.h". I want it defined in the header itself as QString::fromUtf8(key), which gives the same decoding the lookup uses. Writing my own BOM-stripping rule would drift from what the toolkit really does.

With the helper local, the include of "platform.h" can go. Any users of the platform-side equivalent probably need a look so they move over. One edge case is a mark somewhere other than the start, which the decoding probably keeps. Another is a line that is only a mark, which probably decodes to empty. A test should pin down that "\uFEFFx" with no catalog answer is judged untranslated, and that a plain line still is.